When a file is saved over an existing one, the temporary replacement is created with the usual permissions, less the umask. It is widened or narrowed to the old file's mode only afterwards. A private document, such as a decrypted copy, should never be open to other users, not even for a moment.

Today each temporary name is opened with O_CREAT | O_EXCL and mode 0666, so the umask alone decides its first permissions. When `replacing` is true, the code further down probably copies the predecessor's mode onto the temporary file. Between the open and that chmod, though, a file meant to be 0600 can sit at 0644. Anyone who opens it in that window keeps the descriptor and can read the contents once they are written. Changing the mode afterwards does not take that access back.

So I pass 0600 when replacing and keep 0666 for new files, which still honour the umask. The later mode copy then starts from private, and it can still widen or narrow it. I still need to check that the copy runs for every replacement. A test should pin that a replaced 0600 file stays 0600, a replaced 0644 file ends at 0644, and a new file follows the umask.